The transfer table tests are not laid out the way the project's formatter lays them out. One column of the row table is a space short of alignment, and one vector construction runs past the line limit this test file follows. The file should match formatter output so that running the formatter leaves it unchanged and review diffs show no formatting noise.

In TakesEverySixteenthColour, the braced initialisers in the `rows` table are aligned into columns. The first column of the first two lines sits one space short of the widest entry, `{82, 255, 255, 255, 160}`, on the third line. In FollowsTheColourTable, the `colors` vector is built from `volume->colorTable()` and `kColorTableSize` on one line that is too long for the limit this file is formatted to. Other files in the project seem to be formatted to a longer limit with a different case indent, so I'd like to confirm which configuration applies to the tests before I touch this one.

The fix is whitespace only. I pad the first column of those two rows by one space. I break the vector constructor after its first argument and align the continuation under that argument. The table rows, the colour values and the assertions stay exactly as they are, so what the tests check does not change. No new test is needed. The existing transfer table tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.